The shared helpers for reading and writing case files all sit under the name "shell": number formatting and parsing, line readers and writers, the value reader and atomic file writing. Yet the simulator state file, the demand file, the media-plan file and the command-line tools all use them, so none of them is really a shell piece. The name suggests they belong to the windowed front end. They should sit under a neutral "core" name, so the modules that load and save files depend on something that says what it is. Behaviour stays the same.

This file reads and writes the simulator state. It formats numbers with shell::plainNumber using shell::NumberSeparators::c() and writes lines through shell::TextLineWriter. On the way in it reads values with shell::ValueReader. It returns shell::ReadResult<EstadoSimulacion> from readState, stateFromText and loadState, and saves through shell::writeFileAtomically. None of that has anything to do with a window shell. These helpers are general text-file and number handling, and the headers they come from live under a "shell/" include path.

The need is naming, not behaviour. Other users pull in the same headers: the demand file, the plan file and a command-line script runner. A "shell" prefix across all of them says the wrong thing about where the code belongs. It also invites the next person to think a headless tool shouldn't depend on it. So the helpers move to a "core" include path and namespace. My part here is mechanical: switch the three includes to core/NumberText.h, core/TextFile.h and core/ValueReader.h, and qualify every use with core:: instead of shell::. That covers readDouble, readWhole, writeState, readState, stateFromText, loadState and saveState.

I could have kept a namespace alias or forwarding headers under the old path so callers migrate later. I'd rather do the whole rename at once, since the set of callers is small and in-tree. Lingering aliases would keep the misleading name alive indefinitely, and two names for one thing make grepping harder. The public signatures in FicheroEstado.h probably also name shell::ReadResult, so that header needs the same treatment. The demand and plan modules and the CLI command change together in the same way. In the plan file, the include reordering is just keeping includes sorted now that "core" sorts before "mediaplan".

Edge cases are mostly about nothing changing. The written text must be byte-for-byte what it was: the leading space before a non-negative t, the c() separators, and the period order for IA, IE and the RES loops. On reading, readWhole still rejects non-integers or values outside 1 to kLastPeriod with the same Spanish message. readDouble still fails with "falta (línea vacía)" on an empty line. I also need to check that nothing still includes a "shell/" path or refers to shell:: for these helpers. The build system's source lists probably need the moved files updated too. Any leftover reference should fail at compile time rather than silently, which is reassuring.

For tests, the existing round trip through stateText and stateFromText should keep passing unchanged apart from the namespace in any test code that names ReadResult directly. I'd make sure one test pins the exact text produced by writeState for a small state. Another should check that an out-of-range trimester count is refused with the expected message, so a rename can't slip in a formatting or parsing difference unnoticed.